Metafile playback prices the font fallback search at a fixed model cost. On a machine with many installed font families, none covering the script (for example Chinese), each search takes far longer than the model assumes. A file with many such fonts then passes the budget check and is only stopped, font by font, by the ceiling. Fallback pricing should reflect what the search really costs on the running machine, so such files are refused before any font is made.

Today, TRVMetaDC::FallBack charges kFallbackFontWork when a text has a character not drawn as coded. It adds kShapedFallbackWork when a shaped script is involved. That is a constant, but the real cost depends on the faces installed. Hundreds of faces with no coverage can take about fifty times what a few take. So the budget underestimates, and the file is drawn until the ceiling cuts it off. I'll measure the search once per script per process. I'll make a font at a size of its own so no cache hides the work, lay out one character of that script, and convert thread time to units. I'll charge the larger of the model and the measurement. Keeping the model as a floor means a fast machine never prices below it. When a test zeroes the term's prices, the model is zero, and I charge zero rather than the measurement. Otherwise the measurement would undo that test's intent. I'll remember which character first needs fallback so the right script is measured. The cache needs a mutex, and the font configuration should be read before timing.

Tests can't rely on the host's fonts, so I'll add a scoped testing::FallbackSearchWork override, thread-local, that nests. The test builds Chinese texts at distinct sizes, half as many as the model budget allows. With fifty times kFallbackFontWork it must be neither whole nor drawn. With the model's price it must be drawn.